The end-to-end tests for the app give wrong answers in two places. They check that a started copy is "running" by reading its process state with no event loop, so that state is never refreshed and can be stale either way. After /kill, they expect the first copy's macro event semaphore to be gone, but these names are system-wide, so another test run can legitimately hold the same name. The tests also never cover unplugging and replugging the keyboard while the window is open. I want checks that hold up under these conditions, plus coverage for the unplug/replug case.

Right now the fixture starts a copy with QProcess::start and returns straight away, and the first test asserts that first->state() equals QProcess::Running. These tests have no event loop, so QProcess never processes its notifications. A process can sit in "starting" until something waits on it, and state() will not show a later exit either. The kill test ends by asserting that /dev/shm/sem.Quorvel_Event_Main_01 no longer exists. That name is global to the machine, so a parallel or leftover copy from another test run may own it, and the check fails for reasons unrelated to this test.

For starting, the simplest fix is to call waitForStarted right after start, with a 5000 ms limit, and report errorString if it fails. That settles the "starting" state the only way possible without an event loop. For "still running", state() alone is not enough, so I'll add a small helper that needs state() to be Running and also requires waitForFinished(0) to return false. The zero-timeout wait makes QProcess poll for a real exit. I'm keeping the timeout at zero so the check stays instant.

For the semaphore, I could build unique names per run, but the names come from the app itself, so the test shouldn't change them. Instead I'll compare the file's identity. I'll record the inode of the semaphore file while the first copy is alive, then after /kill require that the inode differs. A result of 0 means the file is missing, which also passes, since it differs from the recorded nonzero value. A file recreated by someone else has a new inode. Right after recording, I'll also assert that the inode is nonzero, so the test can't pass trivially when the file never existed. Inode reuse by chance is possible but unlikely enough to accept. This needs sys/stat.h.

The new scenario goes in the first test, once the window is shown and opened is "1". Unplugging should move the tray state to "128" and hide the window. Plugging back in should bring the tray to "141" without reopening the window. I'll wait a second, then check that window stays "hidden", opened stays "1", and the first copy is still running. The waits for the tray values are ASSERTs because the later checks mean nothing without them. The window hide is an EXPECT.

This depends on the app actually hiding the window on unplug and not reopening it on replug. That behaviour probably lives in other files and needs a look. The values 128 and 141 also need to match what the tray state file reports. The keyboard helper's "unplug" and "plug" commands also need to exist.